The operator's log escapes C0 control bytes and DEL, but other text in a client's request still reaches it raw. That includes UTF-8 C1 controls such as CSI and NEL, the line and paragraph separators, bidi overrides and isolates, and stray bytes like a lone 0x9B. These can still move the cursor, fake a new line or reorder what a terminal or editor shows. Every such code point or stray byte should appear as a visible escape, and ordinary UTF-8 text should be left as it is.

Today LogLineText walks byte by byte. Each byte below 0x20 other than TAB, and 0x7F, becomes \xNN, and everything else is copied. So "\xC2\x9B" (U+009B, CSI) passes through, as do U+0085, U+2028, U+202E and friends. A raw 0x9B or 0x80 also passes, and a terminal that is not in UTF-8 takes a lone 0x9B as CSI. Escaping every byte of 0x80 and up would protect the log but would also ruin "café" and "…". So I decode UTF-8 with the existing DecodeUtf8. A valid sequence is copied whole, unless it is a control or a hazard. Bytes that start no valid sequence get \xNN one byte at a time, the same as C0 controls.

The hazard set is U+0080–U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. These are written as \u plus four hex digits, and four digits cover all of them. I'm assuming DecodeUtf8 moves pos forward by at least one byte even on failure. This needs a check, or the loop never ends. Tests should cover C1 as UTF-8, the separators, the bidi range, a lone 0x9B, a truncated lead, an overlong "\xC0\x9B", and plain multibyte text staying intact. A server test should check that a thrown error quoting the path is logged escaped.